Several user-management test files each keep their own copies of the SQL quoting and RDB$ADMIN-grant helpers. The login check also passes the user name unquoted and throws when the server refuses the login. Tests need one shared set of helpers that treat a user name exactly as given, so that case-variant names are checked correctly.

Right now one test file defines Literal, Identifier, AdminGrantRows and RoleOnLogin in an anonymous namespace. Another file has its own Quoted and AdminGrants, which do the same job under different names. RoleOnLogin builds the login params as one text block with a bare user_name. The server would then probably fold the name to upper case, so a login for a mixed-case user tests the wrong account. It also lets the EIBError escape when the login is refused. I'm moving these into the shared test helpers and declaring them in this header so every users test uses the same code. RoleOnLogin will set each param separately, pass Identifier(user) so the name is taken exactly, and return "" on a refused login instead of throwing.

The helper source then needs the IBSQL and IBTransaction includes. The duplicate definitions come out of both test files, and DeletedUserKeepsNoAdminGrant switches over to AdminGrantRows. The tests should pin down that a case-variant user gets no RDB$ADMIN role on login, and that a refused login yields an empty role rather than an exception.